In velocity mode, Back and Forward only bring back the wavelength zoom and the y range. They do not bring back the velocity domain the user was looking at. If the reference wavelength changed in between, the restored wavelength window also no longer matches the velocities that were shown. Navigating the history should restore the velocity view exactly.

Right now the header's view() returns only m_zoomDomain and m_yZoomDomain. navigateTo, goBack and goForward each apply a view by calling setZoomDomain and setYZoomDomain directly. In velocity mode the x axis is really described by the mode's velocityDomainKmS, and the history never records it. So going back leaves the velocity domain wherever it is now. Applying the old wavelength zoom under a different reference wavelength then maps to different velocities than the user saw. The fix is for view() to include the velocity domain when m_xAxisMode.isVelocity(), and to leave it empty otherwise so that wavelength-mode views compare as before.

I am putting the apply step into one private showView and calling it from all three navigation paths, so they cannot drift apart. When in velocity mode and the view carries a velocity domain, showView sets the mode via showingVelocityDomain and computes the zoom with wavelengthWindowOfVelocities from the current reference wavelength, rather than trusting the stored wavelength zoom. That way the two always agree. It all runs inside the existing batch, so it is one change. PlotView needs a velocityDomainKmS field, and other callers that build a PlotView probably need a look. Tests should cover going back after the reference wavelength changes, and check that wavelength mode behaves as before.